Keyword lookup for names in the tokenizer is on the hot path, and it still does more work than it needs to. Every call carries how many bytes can be read and checks it. There are separate tests for too-short and too-long names, and a branch on the name's length when masking the loaded word. Since the tokenized text is always padded, these checks add cost without adding value. The goal is a leaner lookup that classifies keywords exactly as today.

Today keyword_kind takes the name pointer, its length `n`, and a `readable` count, which scan_name computes as n_ + kTextPadding - start. It rejects names shorter than 2 or longer than 8 with two comparisons. On little-endian targets it does a single 8-byte memcpy only when readable >= 8, and otherwise it falls back to pack_name. It then masks the word with a shift that needs an `if (n < 8)` guard, because shifting by 64 is undefined. The text padding probably already guarantees eight readable bytes from any name start, so the `readable` argument and its runtime check only cost time. I still need to confirm that kTextPadding is at least 8.

My plan is to drop the parameter and state the padding requirement in the comment. The two range checks fold into one unsigned test, n - 2 > 6, which wraps for n < 2. I will also make the endianness choice `if constexpr`. For masking, ~0 >> (64 - 8n) works without a branch because n lies in 2..8, so the shift is between 0 and 48. The function can become inline. Tests should cover names of length 0, 1, 2, 8 and 9, names that sit right at the end of the text, and keywords that are prefixes of longer names.